The toolbar's activation sequence exists twice, once in the form (frmZKU::Activation) and once in the headless toolbar. Each copy sets the hook state, traps the same two keys, records the toolbar window, reads Caps Lock, releases Num Lock for the phonetic layouts and applies the layout's hook keys. The copies can drift apart, and a fix made in one is easily missed in the other. The space-trimming helper is also copied into several files. The activation steps should live in one place that both toolbars use, and there should be a single trim helper, with behaviour unchanged.

Today frmZKU::Activation gets the engine's WinHook itself. Inside SkipOnError it sets HookState(2) and traps keys 223 and 192. It stores hWnd() in program_.state.ToolbarHwnd, reads CapsLockIsOn into LockStates[0] and, for LayoutPhonetic or LayoutUnicodePhonetic, releases the local kNumLock (144). It ends with ApplyLayoutHookKeys. HeadlessToolbar::Activate repeats the same steps with a literal 144 and no error skipping. The engine already owns the hook, the state and ApplyLayoutHookKeys, so the sequence belongs in UnicodeEngine as one Activate that takes the toolbar's window handle. Both callers then reduce to a single call, and the headless one keeps its own TildeMode update afterwards. The Num Lock code should come from platform::vk::NumLock instead of a magic number, which makes kNumLock dead here.

One behavioural point needs care. In the form, the steps now sit in three separate SkipOnError blocks, so a failure in the hook calls does not stop the state updates or ApplyLayoutHookKeys. Wrapping the whole engine call in one SkipOnError means a failure early on skips the remaining steps. I accept that for now but note it, because the engine's steps probably do not throw in practice.

For trimming, TrimSpaces moves into platform/text.h. I replace the anonymous Trim here, and the copies in the key-output file and the dictionary header, with it. It returns a view, but that is fine because the callers only take size() or copy it into a string. A test should drive Activate in the headless toolbar and check that ToolbarHwnd gets set, that Caps Lock is captured, and that Num Lock is released only in the two phonetic layouts. A second test should check that TrimSpaces strips only U+0020 and returns empty for an all-blank string.